The JSON value type keeps a type tag next to separate public fields for every kind, so each value carries storage for all of them and nothing stops code from reading a field that does not match the tag. The same first-byte dispatch ("which value starts here?") is also copied into the value reader, the transcoder and the MessagePack packer, with the error texts typed out again in each. I want each value to hold only what it is, read through checked access. I want one shared way to start reading a value. Error messages must stay word for word as they are now.

Today read_json starts from an empty Json, peeks past white space and switches on the raw byte. For 'n', 't' and 'f' it consumes the byte and calls ident. For a quote it takes string_token. For '[' and '{' it fills v.items or v.members inside r.container. For '-' or a digit it takes number_token. Anything else fails with "expected value", and end of input fails with "EOF while parsing a value". It sets v.type along with the matching field by hand. write_json, operator== and describe all switch on v.type and read the bare fields. write_json also has its own inner switch over Number::Kind to call u64, i64 or f64. The transcoder and the packer repeat that byte switch almost line for line.

The real cause is that the value is a struct with a tag and loose fields rather than one alternative at a time. The byte dispatch is also spread out instead of living with the Reader. I plan to give the Reader a single step that skips white space, consumes null, true and false, and otherwise leaves the cursor on the first byte while reporting which kind of value starts there. read_json then becomes a switch over that answer, building a Json through constructors: empty for null, from a bool, a string, a Number, a vector of items or a list of entries. write_json, describe and the rest go through accessors such as type(), boolean() and number(). The Number case collapses into one call on the writer that picks the form by kind. I need to check that this call covers U64, I64 and F64 exactly as the old inner switch did.

I could keep the struct and only move the byte switch, but then the waste and the unchecked field access stay. I could also make every caller switch on the first byte through a small helper, but the three callers differ only in what they do per kind, so returning a kind and letting each act on it fits better. The error texts move into a shared messages header. That way describe ("null", "boolean `true`", "sequence", "map"), fail_type's "invalid type: …, expected …" and the reader's failures cannot drift apart between files.

On edge cases, the new switch in read_json covers every kind, but compilers still warn about falling off the end, so a trailing return of an empty Json is needed. The end-of-input and bad-byte paths now fail inside the Reader, so that fail call must not return. For objects read with the generic shape, the entries are still gathered in order and passed to make_map before being moved into the value. With the value held in a std::variant, GCC 12 reports a maybe-uninitialized read where make_map rotates entries into place. That is a false warning, and I will switch it off for this file with a note saying why, rather than reshape working code.

operator== goes away from this file. Equality has to come from the new representation instead, probably by comparing the held alternatives, and I still need to confirm it. Every other reader of the old fields, in this project and its tests, needs a look and a move to the accessors. The transcoder and the packer drop their copies of the dispatch in favour of the shared step.

Tests should pin the exact texts for end of input, a stray byte, a bad literal, invalid type and duplicate field. They should check that null, booleans, strings, each number kind, nested arrays and objects round-trip unchanged. They should check that generic objects come out in map order and that equal values still compare equal. The transcoder and packer should still turn the same inputs into the same bytes or the same errors.